The parameterised test suites each carry their own copy of the same four-line PrintTo overload, which prints a case by its Name. Other small helpers are duplicated in the same way, such as a fresh result list filled with 0xCC and a formatter for failed-check lines. The test sources also drift from the project's clang-format style: preprocessor nesting is unindented, long lines run past the column limit, and case labels are wrapped in more than one way. I want that boilerplate defined once and shared by the test files, and the test sources made clean under the formatter, with no test behaviour changing.

Today every parameterised suite in the output-writer tests (ReplaceCase, PathCase, LinkCase, FullDeviceCase) declares a free PrintTo that writes Case.Name to the stream. The tool-output tests do the same for OutputCase, and the octree walk tests for LooseBoxCase. gtest looks these overloads up by ADL, so each has to sit in the namespace of its struct. These files wrap their structs in an anonymous namespace. Every new case struct needs the body copied one more time.

I'll put a single macro in a shared test header, CaseTables.h. It is XTEST_PRINT_CASE_BY_NAME(Type), and it expands to that same PrintTo overload. I'm choosing a macro over a template function on purpose. A template PrintTo in some xtest namespace would not be found by ADL for structs declared in each file's anonymous namespace. A catch-all template in the global namespace would also match types it shouldn't. Expanding the macro next to each struct keeps the overload in the right namespace and makes it a non-template exact match, so gtest still prefers it over its own byte dump. The output stays the case's Name, so failure messages and parameter printing read as they do now.

The octree tests have two other copies I'll move out at the same time. FreshList memsets the result list to 0xCC and then zeroes ArrayNum and NumResultsOffered. It becomes xtest::FreshResultList in a FreshResultList header. The Failed helper, which builds "File(Line): XJob Assertion Failed: Text ", becomes xtest::FailedCheckLine, which I expect to live in CaseTables.h or TestSupport.h. I still need to check that its new definition keeps the trailing space and exact punctuation, because EXPECT_CHECK_FAILS matches on that text. Every call site switches to the qualified names. Any other test file that still defines its own FreshList or Failed needs a look too, so the name doesn't end up ambiguous.

The rest is running clang-format over these sources. Includes under #ifndef _WIN32 get indented after the hash. Long initialiser lists and EXPECT_EQ calls wrap at the column limit. The short case labels in the tool-output switch collapse onto single lines. The lambdas passed to std::thread in the ChromeTrace test get one statement per line. struct stat Status{} gets split into braces on their own lines, which is ugly but is what the formatter produces, and it doesn't change meaning. I'll leave the formatter's output as it is rather than hand-tuning it, so later reformatting stays a no-op.

There are a few edge cases. The BadOutputPaths table still builds MissingFolder's message with fs::path("FOLDER") / "missing", so the expected separator on Windows is unchanged. The POSIX-only cases stay inside the #ifndef block, in the same order. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P still return Info.param.Name. Test names therefore don't change, which matters for anyone filtering by them. Each file that uses the macro has to include CaseTables.h itself, so I add it to every file that uses it: the output-writer tests, the tool-output tests, the octree tests and the ChromeTrace tests.

No new test is needed. The check is that the whole suite compiles, that it passes with exactly the same test names as before, and that a deliberately failing parameterised case still prints its Name rather than a byte dump. For the octree death test, the expected check line from FailedCheckLine must still match XRawArray.h line 71's message. Running clang-format --dry-run over the touched files should report nothing.